When a restore runs, accounts and groups exported from a plain container such as CN=Users are sent to the start OU, or their rows fail when no start OU is chosen. They should go back to the container they came from, and their group memberships should still resolve. A start OU that is not an OU should not create junk OUs at the domain root.

Today RestoreContainer decides where a restored object goes. It uses the innermost OU of the name if there is one. Otherwise it uses the start OU, and it throws a DirectoryError naming the DN when neither exists. That moves every CN=Users object, the most common export layout, into the start OU. CreateOuPath also never stops walking the chain. If a chain entry reaches into a non-OU (for example a start OU like CN=Users), placementOf yields a name with an unescaped "," or "=", and creating it makes a junk OU at the root.

I will remove RestoreContainer, so its callers need a look. They should probably place the object at its exported parent instead. I will also give OuPathOutcome a refusal. CreateOuPath will check each placement name with IndexOfUnescaped. On an unescaped "," or "=" it logs an "OU: " line and returns at once, because the OUs below would only fail one by one. Escaped commas, as in "Smith\, John", must still pass. The caller then fails the object's row with the refusal text.

Groups whose exported container is missing now end up under the start OU. Membership binding therefore has to retry there after a noSuchObject error. Tests should cover both restore modes: a CN=Users account and group return to CN=Users, a group from a missing container lands in the start OU, and memberships bind to both groups.